The scrolling benchmark times only the grid's viewport repaint, which draws the visible cells and nothing else. When the user scrolls, the whole grid widget repaints: the cells plus the fixed row and column that stay in view and the scroll bars. That cost goes unmeasured. Report both figures per scroll position, cells only and whole grid, each with median and worst time.

Today TimeScrolling loads the file, then steps through 21 positions. Each step moves the vertical scroll bar forward and the horizontal one back by the same fraction and times grid->viewport()->grab(); after the last step it prints one line with the median and the worst time. The viewport holds only the scrolling cells. The fixed row and column that the grid keeps in view, and the scroll bars, are painted outside it, so the number leaves out part of what a real scroll repaints. Timing grid->grab() alone would hide how much of the cost is cell drawing. So I'll keep the viewport measurement and add a grab of the whole grid at the same position, collected in two vectors, cells and whole.

Both grabs run right after the scroll bars are set, so both lines cover the same 21 positions. The output keeps the existing format, so I'll pull the printf into a small lambda and call it once per series. The labels need to tell the two apart, so the old "grid repaint" label becomes "grid repaint (cells)" and a new "grid repaint (whole)" joins it, both still within the 22-character column. Median and std::max_element are already used here, so nothing else has to change. This is a benchmark, not a test; the check is that both lines print with sensible figures.